The spinodal solver does not keep track of the concentration field's range over a run, although the other solvers are gaining that. It should watch the concentration at every output point, so that runs can report how the concentration content behaved. The record should also start over when the solver is reconfigured.

Today the spinodal solver's run_plan output callback does three things at each point. It runs check_state, watches the mean when statistics are due or the point is a whole point, and writes VTK snapshots. Nothing records the spread of the concentration field. The other solvers (three-phase, two-phase, grain CH, grain spinodal, 1D) are each getting a contents_ watcher, so spinodal should match them. The concentration is stored directly as a field here, which lets me call contents_.observe_values on fields_->concentration.data with extents {nx, ny, 1}. That is simpler than building a ContentRange by hand the way two-phase and the 1D solvers must, because they derive concentration from eta.

I observe at every point, just after watch_mean and not only when statistics are due, which matches ThreePhaseSolver. load_config has to reset contents_ next to eta_next_ and mu_next_ so that a reconfigured solver does not carry old observations forward. Whether contents_.told() reaches the summary here still needs a look. A test should pin down that the observations are made at every point and that reconfiguring clears them.